Building with several source files merged into one translation unit fails, because file-local helpers in different files share names and clash. The server record store's row-to-record helper needs a distinct name so that the combined build compiles and record lookup and listing behave as they do now.

The server record store has an anonymous-namespace helper, recordFrom, that turns a QSqlQuery row into a RecordInfo. findHere calls it directly, and savedRecords passes its address to collectRows. When files are concatenated into one unit, every anonymous namespace merges into one. Another store probably has its own recordFrom with the same signature, which would give a redefinition error. The same problem shows up elsewhere: two files each define an `installed` pointer, one for the clock and one for the prompter, and two files carry identical twipsToPixels helpers.

Where the helpers really are identical, as with twipsToPixels, moving one copy into a shared header is right. The record mappers are probably not identical, since each likely reads its own columns, so merging them is wrong. Keeping this file out of the combined build would only hide the clash. The smallest fix is to rename the helper and update its two callers. Nothing else has to change here. The test is that the combined build compiles and that the existing record load and list tests still pass unchanged.